When the professional runner downloads pages in parallel, each page's charset is detected and its text converted as soon as the response arrives. That work sits in front of the runner's own handling of the arrival, so the next request in the window is launched only after the decoding is done. Decoding should happen later, when the entry's turn to be cut and saved comes, so the network stays busy. Retries, ordering and the saved text must not change.

Today `launch` goes through `fetchPage`, which wraps `m_http->get`. Its callback runs `detectCharset` and `EncodingConvertor` over the body, clears the body and only then hands a `FetchedPage` to `onFetched`. Inside `onFetched`, the `fill()` before `commitReady()` is meant to put the next request on its way while this page is processed. But the decoding has already run by then, so that comment only half holds. I want the callback to carry the bare `common::HttpResult` and the decoding to run in `save`, once `commitReady` reaches the entry in list order.

I'll take the decoding part of `fetchPage` out into its own function that takes a result by value and returns the `FetchedPage`. `fetchPage` keeps its behaviour for its other callers by calling it. The slot gets an `answer` field beside `page`. `onFetched` stores the answer, and `save` moves it out with `std::exchange` (so `<utility>` may be needed) and decodes it before the existing `page.ok()` check. I could keep `fetchPage` and push only the `fill()` call earlier, but the decoding would still run before `onFetched`, so that does not help. The cost is that pages finishing ahead of a slow one now wait with their raw bytes instead of only their text. I accept that on purpose.

The retry test in `onFetched` now uses `r.ok()` on the raw result instead of `page.ok()`. I still need to check that `FetchedPage::ok()` comes down to the result's `ok()`; otherwise the retry condition shifts. A test should check three things: a retryable status is still retried with backoff, a page is decoded only when `save` runs and in list order, and the saved text matches what `fetchPage` produced before.